The pack benchmarks still drive the loader through its old reader-based section entry points, which are going away now that loading first reads a whole pack model and then builds from it. The scenes-and-timeline benchmark has to measure the new path honestly, including the cost of reading the model. There is also no benchmark for loading the entire main pack the way the player does, minus the GL upload. Having one gives a single number that shows whether pack loading gets faster or slower over time.

Today BM_LoadScenesAndTimeline reads the header byte by hand with a PackReader and calls loadTextureSection to fill the texture list. It records the offset after the textures, and on each iteration it reads the image, scene and timeline sections from a subspan at that offset. The loader no longer exposes those reader-taking methods. There is now a free readPackModel, and the loader has buildTextures, buildImages, buildScenes and buildTimeline, so the benchmark stops compiling.

For setup I use loadTexturesOnly to build the shared textures once. Inside the loop I call readPackModel on the full bytes and then the three build calls, still with image upload off. The model reader parses the whole pack, texture programs included, so the loop now also pays for reading the texture section, though not for generating the textures. I note that in a comment so the number isn't misread as build-only. I could cache the model outside the loop, but the loader's own path reads and builds together, so including the read is closer to what the player pays. The header comment needs updating to mention the new whole-pack benchmark.

I also add BM_LoadMainPack. Each iteration creates a fresh RuntimeRandom, a texture generator from initTextureGenerator, empty lists and a PackLoader with uploads off, then calls loadPack on the main pack. Texture generation makes this much heavier than the other benchmark, so I report it in milliseconds. Both benchmarks keep DoNotOptimize on lists.eventsHead so the build work isn't discarded. The fuzz target changes the same way and now goes through readPackModel.